Loading a worksheet copies the body of every plain cell record (NUMBER, RK, BOOLERR, LABELSST, MULRK and the like) into a scratch vector before the cell is stored. A sheet holds many of these small records, so this is a lot of wasted copying. When the stream already holds a record's bytes in memory, the cell should be read straight from them. Cells must come out identical either way.

Today TWorkSheet::TakePlainRecord calls ReadRecordBody, which copies the body into FLoad->Body and reads the next header. Only after that does it hand body.data() to AddPlainCell or AddMultipleCells. Both the memory stream and the OLE2 stream already keep these bytes in a buffer. So I want a virtual on TRecordStream that returns a pointer to the next Count bytes and moves past them, or returns nullptr when they are not contiguous in memory. The base version returns nullptr, so other streams keep the copying path. TMemoryRecordStream checks Count against data_.size() - pos_. A helper asks for the body plus the four header bytes together so the next header can be decoded in place. If that fails, it falls back to ReadRecordBody. It must skip FILEPASS.

There are edge cases. If a CONTINUE or a companion record follows, FinishRecord needs an owned vector, so I copy the bytes into body at that point. The pointer is only valid until the next read, which is fine because the cell is added straight away. A record whose bytes are the stream's last, with no EOF after them, cannot take four more bytes, so it falls back to copying. A test should use a stream split into chunks from 1 to 40 bytes, with and without a trailing EOF, and with a CONTINUE after a NUMBER. It should check that the cells match a whole-stream load.